The benchmark reporter records only the adjusted real time of each run and prints a table of time, floor time and ratio. Some benchmarks now measure memory instead and report the peak megabytes their work uses above the starting point. The summary should show that peak in place of a time for those benchmarks, and the table should say so, so their medians and floor ratios mean something.

Today `ReportRuns` skips errored runs and anything that is not an iteration run. For every other run it pushes `GetAdjustedRealTime()` into `m_samples`, keyed by function name and by the row count parsed from the args. The summary takes the median of each list and compares each benchmark against its floor counterpart. A benchmark that measures memory would still land there as a time, which is meaningless. I'll let such a benchmark set a `peak_mb` counter. When that counter is present, its value becomes the sample. Otherwise the real time is used as before. The rest of the path, from median to floor ratio to the size-scaling check, then works unchanged, because it only ever sees a number per run. I prefer this to a separate sample map, which would duplicate the whole summary. I'll also invert the skip condition into an early `continue` so the lookup reads flatly.

The cost is that the column units become mixed. So I'll add a second heading line, "or peak MB", under the time and floor columns, and extend the closing note to say that memory benchmarks show peak memory above the start of the work. One catch is that the floor benchmark paired with a memory benchmark must report `peak_mb` too, or the ratio compares megabytes with milliseconds. That pairing still needs checking on the benchmark side. A test should confirm that a run carrying `peak_mb` stores the counter value rather than its time, and that runs without it keep storing the time.